Photographs taken one after another for the cyan, magenta and yellow passes rarely line up exactly, because the camera moves a little between shots, and so the merged picture comes out with fringes. Merges should be able to line the magenta and yellow frames up with the cyan frame first. When a frame cannot be lined up, the user should be told, and the frame should be merged as it was taken.

The model interface is gaining a pure virtual setAlignsPasses(bool, AlignmentNotice), and the test double RecordingModel in this file derives from PriselModel. Until it overrides that member it cannot be instantiated, so the tests will not compile. RecordingModel already follows one pattern: each setter records what it was given (stores, or the stored image) and then forwards to m_model. I'm following the same pattern. I keep the flag in a plain bool named aligns, next to failMerges, and forward both the value and the notice, moving the notice because it is a std::function.

The notice has to reach the real model. Otherwise, wrapping a model in RecordingModel would silently drop alignment, and any test that checks notices through the wrapper would see nothing. I'm recording only the flag, not the notice itself. The flag is enough for a test to assert that the choice reached the model. Notices can probably be checked through a NoticeLog-style collector.